The download code and the report-writing code each keep their own private copies of the same low-level file helpers. Both turn a Python path into file-system bytes, raise an OSError that carries the path, pick a random hidden ".part" name with a fallback when no randomness is available, and write a buffer fully, fsync it and close it. The copies have already drifted slightly in return types and in the `[[noreturn]]` marking. Any fix to one can miss the other. I want one shared implementation used by both places, with no change in behaviour for downloads or reports.

Today the download file builds its temporary name with `part_name(attempt)`. It asks `getrandom` for 64 bits with `GRND_NONBLOCK`, and if that fails it mixes `clock_gettime` nanoseconds and seconds, the pid and the attempt number. The result is formatted as `kPartPrefix` followed by sixteen hex digits and ".part". Its `write_all` loops over `write`, retries on EINTR, then runs `fsync` and `close`, and returns the first errno. It also defines `fs_path` and `raise_os_error`, and `ops.hpp` exports them. The report writer has near-identical `aside_name` and `write_all`. It also has its own `fs_path`, which returns a `std::string` instead of `nb::bytes`, and a `[[noreturn]] raise_os_error`. The only real difference between the two name generators is the prefix.

The fix is to move all four into the `vx` namespace in the common source. The name generator takes the prefix as an argument, becoming `hidden_part_name(prefix, attempt)`. The writer becomes `write_all_synced`, so the name says that it syncs. Because the prefix now comes from the caller, I'm widening the name buffer from 64 to 96 bytes. That leaves room for a longer prefix plus the sixteen hex digits and the suffix without `snprintf` truncating it. I'm not keeping one file's copy and having the other include it. That would make the report code depend on download internals. The common layer already holds shared path helpers such as `make_dirs` and `read_text`, so it is the natural home.

In `ops.hpp` I replace the two declarations with `using vx::fs_path; using vx::raise_os_error;`. Existing unqualified callers elsewhere in the download code then keep compiling unchanged. The common header needs declarations for the four helpers, and `raise_os_error` must stay `[[noreturn]]` there. `create_part` ends by calling it after its retry loop, and `write_aside` probably relies on the same thing, so losing the attribute would bring back missing-return warnings. The report writer loses its `std::string` version of `fs_path`. It will take `vx::fs_path(folder).c_str()` into a `std::string`. That stops at the first NUL, but `PyUnicode_FSConverter` already rejects paths with embedded NULs, so nothing is lost. The now-unused includes go away from both files: `<cstdint>`, `<cstdio>`, `<ctime>` and `<sys/random.h>`. They move to the common source, along with `<unistd.h>` for `write`, `fsync`, `close` and `getpid`.

A few edge cases stay the same. `write_all_synced` still closes the descriptor on every path. A failed close does not count when an error is already recorded or when it fails with EINTR. It is `noexcept` and is called inside `without_gil`, so it must not touch Python objects. Each caller still unlinks the part file when an error occurs. The retry loops still treat EEXIST as "try another name" up to `kNameTries` or `kAsideTries`, and the fallback name still varies with the attempt number.

Tests should check that a download still replaces a regular file and keeps its permission bits. No ".vexlor-download-*.part" or ".vexlor-report-*.part" file should be left behind, whether a write succeeds or fails. An OSError raised for a bad destination should still carry the path as its filename. A quick check that generated names match the prefix followed by sixteen hex digits and ".part" would pin down the shared format for both prefixes.